When a test program that starts a virtual X server (Xvfb) or a tray helper (trayer) dies without cleaning up, the leftover child keeps the test runner's stdout/stderr pipes open. The runner then waits until it times out, or it hangs. Helper processes we spawn should not hold the runner's output open after the test program exits.

Today StartXvfb forks and execs Xvfb, passing it fds[1] so it can report its display. TrayerProcess forks and execlp's trayer. In both children the standard streams are inherited from the test program, and those are usually the pipes the test runner reads. If the test program crashes or is killed before StopXvfb or the trayer cleanup runs, the orphaned server still holds those pipe write ends. The runner never sees EOF. The fix is to point fds 0, 1 and 2 at /dev/null in each forked child before exec.

I open /dev/null read-write once, dup2 it onto all three, and close it only if it landed above 2. I could close the streams instead, but then a later open could land on 0–2. If the open fails I leave the streams alone rather than abort the child. In the Xvfb child, fds[1] is still passed explicitly, so its reporting pipe is unaffected. A test should kill the test program while Xvfb runs and check that the runner's pipe reaches EOF.